The corpus generator has three archive sets (gcab cabinets, 7-Zip archives and GNU tar gzip archives) that each repeat the same loop: build a folder tree, pick a name and extension for each archive, pack the staged entries, record them in the expected list, total the sizes and clear the stage. Only the names, counts, extensions and pack command differ. The copies are drifting and make adding another tool-made set tedious. Please fold the shared work together so each set states only what is its own, without changing the corpus a given seed produces.

Today `MakeCabinets`, `MakeSevenZipTree` and `MakeTarGzTree` each call `FolderTree` and `MakeFolders`, open an `Expected` file under `expected/`, and loop over a scaled archive count. Each iteration builds a path from a picked folder, a picked stem, the index and an extension chosen by `random.Percent`, packs entries through `PackStaged`, exits on failure with its own message, then adds every entry to the expected list and bumps the totals. At the end each removes the stage folder. The sets really differ only in the tree root, the tsv name, the folder and archive counts, the two extension spellings and how often the second one is used (10 for cabs and 7z, 20 for tgz, where `.tgz` is the rarer one), and the packing step.

So I'll describe a set with a small struct holding those values plus a `std::function` that chooses the entries, packs them into a given absolute archive path and returns them. An empty result means failure, and one shared `MakeToolSet` runs the loop. I prefer a callback to a big switch on set type or to passing the command vector in. The packing steps aren't uniform: cabs add `-z` half the time, tgz uses different `ArchiveEntries` arguments, and 7z retries with another program name. A lambda per set keeps each quirk next to the set that has it. This needs `<functional>`.

The 7z fallback is the subtle one. The old code kept `tool` outside the loop, so once `7z` failed and `7zz` worked, later archives went straight to `7zz`. I'll capture `tool` by value in a mutable lambda. Calling a const `std::function` still invokes its stored callable as non-const, so the switch persists across iterations within one run, as before.

Keeping the random stream identical matters, because the corpus must stay reproducible from a seed. I checked the order of draws. For cabs, the path draws come first, then `Percent(50)` for compression, then `ArchiveEntries`, which matches the old order. For 7z, the path comes before the entries. For tgz, the `Percent(30)` argument is still evaluated inside the `ArchiveEntries` call after the path. The extension test still calls `Percent` once per archive with the same percentage, so the outputs should match.

Using an empty entry list as the failure signal assumes `ArchiveEntries` never returns an empty list. It probably always returns at least one, but that needs a look. If it could return none, a legitimate empty archive would be reported as a failure. The per-tool error messages collapse into one generic "could not pack" line that still names the path. That loses which tool failed, but `PackStaged` or the tool itself probably prints its own complaint. The ACE and RAR builders keep their own loops for now. Whether they fit this shape needs a separate look.

For testing, I'll generate the corpus with a fixed seed and scale before and after the change and compare the cabs, 7z and tgz tsv files, the archive names and the totals. They should be identical, apart from archive bytes if a tool embeds timestamps. I also want to check that a machine with only `7zz` still builds every 7z archive, and that a failing pack still exits with status 1.